The flyout test checks where the flyout ends up after each resize, but only by polling until it settles. The page sets the height, and the bottom edge should stay put while the top edge moves. If a resize first changes the size and then moves the window, the bottom edge jumps for a moment. The user sees that as flicker, and today the test still passes. I want the test to watch every geometry change the window manager makes to the flyout while it resizes, and to fail if the bottom edge is ever anywhere but its resting place.

Right now the resize part of the tray test asks for three heights (50, 900.4 and 5000). After each one it polls with `eventually` until the frame geometry reaches the expected clamped height with the bottom edge kept. Polling only samples the window. A window manager that applies a resize as two steps, size first and position second, produces an in-between frame whose bottom edge is off by the height difference. The poll either never catches that frame or waits past it, so the most visible artefact of a badly ordered move and resize goes unnoticed.

To see every step rather than a sample, I want the X server to tell the test about each change. I'll open a separate xcb connection and select SubstructureNotify on the root window. That way each ConfigureNotify for a top-level frame arrives in screen coordinates, which is what the flyout's placement is expressed in. I'll wrap this in a small RAII class so the connection is closed on every exit path. Its `take()` drains whatever has queued, masking off the send-event bit with 0x7f so only the event type is compared. Using `xcb_change_window_attributes_checked` with `xcb_request_check` makes the constructor wait until the server has applied the mask. Any resize requested after the object exists is therefore certain to be reported. That's also why I build it just before the loop and not earlier: the show and place steps before the loop would otherwise add unrelated frames. Watching the flyout's own window through the webview layer is the other option, but it would report client coordinates, not the frame's, and it depends on that layer's timing.

The root sees changes to every top-level window, including kova's main window, so I need to filter. The flyout keeps a fixed width of 360 across resizes, so I'll keep only events with that width. For each kept event the bottom edge, y plus height, must equal 1080 - 12. The message names the height and the y, so a failure shows what the flicker looked like. I'll also require that at least three such events were seen, one per resize. Otherwise a filter that matches nothing would make the check pass vacuously. Events can coalesce or arrive in extra steps, so I'll use greater-or-equal rather than an exact count.

The test now includes `xcb/xcb.h`, so the test target probably needs to link against xcb. If the flyout code itself resizes in two steps, this test will expose it, and that ordering will need a look. The invalid-argument check that follows the loop stays as it is.